The configuration's own nodes (Settings, State, Footer, Binary, Clients) find their owning configuration by searching upward through the tree by type. That search is a poor fit now that a configuration can be built bare or hosted. Each node should answer reliably for the configuration that made it, but only while it still hangs in that configuration's tree.

Today OV5configSettings::Root(), and the matching Root() and lookups in OV5configState, OV5configStatusbar, OV5binaryObject and OV5clients, all call ConfigRootOf<OV5config>(this). That is probably a walk up the parent chain that stops at a node of the config type. With the root now built in several shapes, such as a bare root without the other folders' collections or a hosted root with a network attachment, a type-driven search is fragile. The maker already knows exactly which root it is creating, so I'll have it hand that pointer in. Each constructor takes an OV5config* (defaulting to nullptr, explicit in the header), stores it in m_Root, and resolves it through RootAbove(m_Root, this). The intent is that RootAbove answers with the stored root only while this node is still under it, and with nullptr otherwise.

I won't cache the pointer blindly. A node that is detached, or one built standalone with the default nullptr, must still report no root. Callers already check for nullptr, for example Binary's Value and SetString, and Clients' SetFollowing. The config root's construction still needs a look, so that it passes `this` to each of these nodes. Tests should pin down that a bare root holds its nodes in order and answers empty for the missing collections, including after Clear(). They should also show that a hosted root answers through its network attachment until it is detached.